When the window holding the input box loses activation, for example because another window is brought forward, the box still draws its text selection even though it no longer has the focus. The selection should show only while the box is focused. It should be kept while the window is inactive and shown again on return, so the box looks the same whichever way the focus left it.

At present InputBox's constructor sets a length limit and turns off drops, but leaves the palette as it is. QLineEdit clears the selection when another control in the same window takes the focus, because a click there moves the focus. When the whole window becomes inactive, though, Qt keeps painting the selection using the Inactive Highlight and HighlightedText colours. So the selection stays visible. I don't want to clear the selection on deactivation, because it should come back intact when the user returns. Instead I make the inactive highlight identical to the box's inactive Base and Text colours, so the selection is still there but cannot be seen.

The palette can be replaced after construction, by a stylesheet or by a parent's palette change. So I reapply this on QEvent::PaletteChange in changeEvent. The helper calls setPalette, which itself raises another PaletteChange. To stop that from recursing, the helper returns early when the highlight already matches the base and text colours. The test should compare grabbed images in both cases: activating another window, and clicking another control. It should check that the unfocused box looks like the unselected reference, that the selected text is kept after a window switch, and that the selection shows again once the box gets the focus back.